Inverting the coupled soil flexibility in a half-space run is slower than it needs to be. Each iteration of a load case inverts a matrix that changes little from the last one. When a coupled group is indefinite, the inversion still tries a Cholesky factorisation first. That attempt does most of its work before it hits a negative pivot, and then the group is factorised again with interchanges. I want later inversions in a case to learn from earlier ones and skip that wasted work. The inverse and the negative-eigenvalue count must stay exactly as they are now.

Right now `invert_packed_symmetric` zeroes the whole n × n output first. It then works through the groups from `coupled_groups`. A singleton group becomes 1/f on the diagonal. A larger group is gathered into `a` and handed to `invert_group`. That function always calls `dpotrf`. If the factorisation succeeds, `dpotri` finishes the job. If it fails, the group is gathered again and factorised with interchanges, which is where `negative` gets counted. For an indefinite group, `dpotrf` is blocked and updates the whole trailing matrix before it reaches the failing pivot. Most of its cost is spent and then thrown away, and this happens on every iteration.

The iterations of a load case change the flexibility only slightly, so a group that was indefinite last time almost certainly still is. I will add an optional in/out `std::vector<int>*` argument that defaults to null, so existing callers keep working. It lists the indefinite groups by their lowest equation, `members[0]`, in increasing order. `invert_group` gets a `try_cholesky` flag. A group found in the list with `binary_search` goes straight to diagonal pivoting. If I guess wrong, the answer is still correct. A remembered group that has become definite is just factorised with interchanges, finds no negative pivot, and drops off the list. A newly indefinite group pays for one Cholesky attempt and is then recorded. The list is rebuilt from what this inversion finds and is written back at the end. The binary search relies on that list being sorted, so I need to confirm that `coupled_groups` returns groups in increasing order of their lowest equation.

A simpler option would be to skip Cholesky for everything once any group has been indefinite. That would slow down the definite groups, which are usually the large majority, so I prefer remembering each group on its own. I key groups by their lowest equation because that is cheap and stable across iterations. If the grouping itself changes, a mismatch only costs one Cholesky attempt.

While I am in this code, two smaller costs can go. The full-matrix fill touches all n² terms in a separate pass. I can instead zero each column just before its group writes it, while the column is already in cache. This is only valid because every equation belongs to exactly one group, singletons included, so every column is written once. On failure some columns are never reached, and the existing full zero-fill on `!out.ok()` still covers that. Also, `gather_upper` resizes `a` to g × g for each group. Since the groups alternate in size, the buffer keeps being resized, so I will only let it grow.

The callers also need changes. `SoilStiffness` should hold `indefinite_groups`, pass it into the coupled inversion, and clear it in the uncoupled path. `initial_pile_soil_matrix` currently builds a packed diagonal matrix and inverts it as coupled in halfspace_linear mode. The initial flexibility has no coupling, so that can go by term in every mode, and its `run_mode` parameter can be dropped. That way each case starts with an empty list. Other callers of `initial_pile_soil_matrix` will need updating for the new signature.

For testing, the half-space flexibility test should run each case twice: once with nothing remembered and once with both groups (equations 0 and 2) remembered. Both runs must give the same inverse against the extended-precision reference, the same symmetry, the same zero horizontal/vertical coupling, and the same negative-eigenvalue count. The test should also check that the list returned matches the groups whose own blocks have negative eigenvalues. That list is empty for soft springs and holds both groups for stiff springs.